The C++ sources are formatted inconsistently. Signatures and expressions are wrapped at a narrow width in some places and run long in others, and include lists are not sorted. Bring the whole tree, test helpers included, to one wider formatting style so diffs stop picking up incidental reflow noise.

In this test file, the fake view's SetStatusText override is spread over three lines even though its body is a single assignment. RecordingHost's RunProcess declaration is wrapped after the capacity parameter, and the matching declarations and definitions in other files are wrapped the same way. Elsewhere, other lines already run longer than that wrap point, so the project has no single width it holds to. I want one wider column limit applied everywhere by the formatter. Editing only the files I happen to touch would leave the mixed state in place.

The consequences follow from that one rule. Short bodies collapse onto one line, and long parameter lists join up or re-wrap at the new width. One-line `if (x) *x = …` statements get split onto two lines, which is what the formatter settings dictate. Includes are sorted alphabetically. Behaviour must not change. The risk in sorting includes is that some header depends on being included before another, so a build and a run of the existing tests should confirm nothing breaks. No new test is needed.